Several test suites each define their own helper for polling a condition until it holds or a time limit passes. These helpers go by different names, such as `eventually` and `waitFor`. The test suites should all share one polling helper under one name. Then the timing behaviour is the same everywhere, and the suites read the same way.

This simulated-bus test polls with `eventually` until the bare chip re-enumerates as an Instrument after the 0xA0 write to 0xE600. The instrument stream and fault tests do the same with `eventually`. The libusb chain test has its own local `waitFor`, with a 30-second default and a 5 ms sleep between checks. The steady-signal tests already call a `waitFor`. Having two names for one idea, defined per file, invites drift in the default limits. I want one shared `waitFor` in test support, and every caller should use it.

In this file the fix is just a rename at the call site. I keep the condition and the `waitIdle` and enumeration checks that follow. I still need to confirm that the shared helper's default limit suits this re-enumeration. The slower umockdev path in the libusb chain passes its own 30-second wait explicitly, so the shared default is probably shorter. The existing assertions remain the test of this behaviour: the Instrument count reaches one, and the bare class list ends up empty.